Tests that start a run have to poke at the test job's public fields: they set m_write, call SetTestAmount, then PrepareRun, and afterwards read m_errorText directly. They also open files through the volume's own path-based OpenExisting. This couples the tests to internals and makes it easy to forget a step before a run. Each run should be set up in one call that takes its amount and phases, and results should be read through accessors. The failure-exit tests should follow this.

Today a run is configured in three mutable steps: the test flips m_write (and in other tests m_verify), calls SetTestAmount, then PrepareRun, which picks those values up from the job's state. The outcome comes from m_errorText, which is public. So the job's run settings and error text are open fields, and nothing forces a caller to set them in order. The job is moving to a single PrepareRun that takes the run options (amountMB, write, verify) as a designated-initializer struct, with getters such as ErrorText(). In this file that means replacing the field writes and SetTestAmount in the kCreate-failure case with PrepareRun({.amountMB = 1, .write = true}), and reading ErrorText() instead of m_errorText in both tests. The expected strings stay the same, including the "(" + c.shown + " Code 13)" suffix and the "Unerwarteter Fehler: out of paper" text.

The platform is also losing its path-based file calls. The test's SwappingPlatform no longer forwards CreateNew or OpenExisting. So the check that unwinding closed the file can no longer call stick.volume.OpenExisting. I'll use a helper OpenExistingAt(volume, path, err) from tests/platform/path_calls.h. It probably goes through a folder handle. It still needs a look whether that helper adds its own kOpen call. The test expects CallCount(kOpen) to be exactly 1, so the helper must open the file just once.